The main window test still drives a process-wide serial filter and a process-wide settings object. The QuorFlash window now gets its serial filter and settings handed to it when it is constructed, and this test must follow. Each test should own its own filter and settings and give them to the window it builds. Closing the port during cleanup, checking whether a run holds the port, and checking that the speed menu writes through to settings must all act on those instances.

Today this test creates the window with a bare `new QuorFlash`. It reaches for the shared `serialFilter->port` to open and close the port, and it reads the global `settings` to confirm the speed actions were stored. The window's constructor now requires a `SerialFilter*` and a `Settings*` ahead of the optional argument. It takes its port from that filter, and it loads and saves through that settings object. So the old construction no longer compiles. Any global the test still touched would also be a different object from the one the window actually uses.

I'll add a `SerialFilter m_filter` and a `Settings m_settings` as members of the test class. `newWindow()` will pass their addresses. I prefer members over locals because the window only keeps the pointers. The filter and settings have to outlive every window the test creates, including the one that `speedMenuFollowsSettings` deletes on purpose so that it saves. Members also match how the other window tests now hold theirs. Once that is in place, `cleanup()` closes `m_filter.port`. `importDuringRunKeepsFirmware` opens the pty slave through `m_filter.port` so that `runInProgress()` sees a run holding the port, and it later checks that `closePort()` released that same port. The speed-menu checks query `m_settings.bl2764800()`, `bl921600()` and `bl500000()`.

One thing to keep in mind is that the members live for the whole test object, not per test function. Settings state and port state could therefore carry over between functions. Cleanup closes the port, but settings persistence still needs a look. Another window test now removes the config file in its own cleanup. What the tests must pin down stays the same: the port the window considers held is the test's filter port, and toggling speed actions updates the very settings object the window was given.